The Briscola, Scopa and Tressette robots each carry their own copy of the same information-set Monte Carlo move search: collect legal moves, imagine deals consistent with the seat's view, play every candidate out on each deal within the time budget, and take the best total. The copies have already started to drift; Tressette sizes its score array by a fixed 10 rather than the shared move limit. I want one search used by all three games, with each game's behaviour, minimum round count and allocation-free loop left as it is today.

Each of BriscolaPlayer::search, ScopaPlayer::search and TressettePlayer::search fetches the legal moves and returns early when there is only one. Each builds the seat's view, sets a deadline of budget_ms times 900 microseconds so a tenth of the budget stays in reserve, and loops until a minimum number of rounds has run and the deadline has passed. On every round it determinizes the view, copies the imagined state per candidate, plays the candidate, adds the play-out result to that candidate's total, and finally reports rounds times n into stats->iterations before picking the first candidate with the highest total. The only real differences are the namespace (br, sc, tr), the play-out function (play_out or scopa_play_out), Scopa's guard for no legal moves, and the minimum rounds: 8 for Briscola and Tressette, 4 for Scopa. Everything else is copy and paste, and it has already diverged in Tressette's total[10].

I'll move the loop into a single function template, determinized_search, in its own robot header. It is templated on the state type, so calls like legal_moves, view_of, determinize and play resolve to the right game's namespace through argument-dependent lookup. Budget, minimum rounds, RNG and stats are passed in, and the play-out is a callable taking the imagined line. Virtual dispatch or a std::function would be the obvious alternatives, but either would add indirection or allocation to a loop that is meant to allocate nothing. A template with a lambda captured by reference keeps the loop as tight as it is now. The totals array gets sized by rules::kMaxMoves, which fixes the Tressette mismatch along the way.

The early exit needs care. Scopa guards n <= 1 and returns a default Move when there are none, while the other two only check n == 1. The shared version should keep the Scopa guard, because it does no harm for the other games and avoids reading moves[0] when nothing is legal. Ties must still go to the lowest index so choices under a seeded RNG stay the same, and the per-game minimum round count must reach the loop unchanged. The <chrono> include moves out of the strategy files and into the new header.

The bench programs repeat the same pattern with per-game hand loops that time A's moves. I'll fold those into a play_hand template in the bench header, so each caller only deals and then scores with its own hand_points or hand_score.

A test should pin down that, for a fixed seed and a zero budget, each player chooses exactly the move it did before. It should check that stats->iterations equals the minimum rounds times the number of candidates, that a single legal move comes back with no search, and that a Scopa state with no legal moves returns a default Move.